Reading stored raw events decodes the whole event message for every row, even for the plain rows this program writes itself. On large queues this costs time for no gain. I want those plain rows read directly. Rows the direct reader cannot handle, such as a parameter of another shape, must still be read as they are today. Both paths must give the same event, the same refusal and the same error text. Reading queued bundles must still skip unreadable rows and stop at the size and row limits. Callers should see no difference except speed.

Today `rawEventDataFromDictionary` takes the row's data bytes and always builds an `APMPBEvent` from them. It refuses the row when the bytes do not parse or when there is no string origin parameter. It then writes the row's name into the message and hands it to `ZIVEvent::initWithEventProto`, passing the row's timestamp when that is a number. Any null result ends in the error "Cannot create an event from database. Invalid event" with code 3. Building the message costs the most on this path. For rows we wrote ourselves, it is probably wasted work.

I plan to try a direct read first whenever the row's name is a string. It works on the encoded bytes, the name and the optional timestamp. It answers in one of three ways: an event, a refusal (a null event) or "not mine". Only "not mine" falls through to the old message path. I am moving that path into a helper in an anonymous namespace. I do not want to make the message path faster, because building the message is the expense I am trying to avoid. I also do not want a direct reader that tries to handle every encoding, because falling back keeps anything unusual correct.

The tricky part is the error text. On the message path, a parse failure or a missing origin already sets its own message, and that must not be overwritten by "Invalid event". So I need a flag. The helper sets it just before calling the constructor, and the direct path sets it whenever it gives an answer. "Invalid event" is written only when the flag is set. A row whose name is not a string skips the direct path entirely and behaves as it did before.

In the test I want one plain encoding and the same bytes with an extra float parameter appended. Both go through the same row. Each must give rowID 4, name "level_up", the row's timestamp kNow + 0.5 rather than the one inside the bytes, and origin "app". Each must keep the int parameter "n" and drop the float "f". With the name changed to "bad name", each must give null with exactly the "Invalid event" text. This pins the two paths to the same result, including the refusal.

Bundle insertion is being touched too, so I also want a guard on `queryBundlesWithCountLimit`. The setup inserts a bundle, then a garbage queue row, then two more bundles. I record each bundle's encoded size. With a row limit of 10 and a size limit equal to the first one, two or three sizes, the query should answer 1, 2 and 3 bundles. That shows the garbage is skipped and the walk stops at the first readable bundle over the limit. With a row limit of 2 it should answer one bundle, and with 3 it should answer two, because the garbage row counts toward the row limit. I still need to check that the current query loop really counts skipped rows that way.